The number parser's tests cover underflow and overflow only at the far ends (1E-400, 1E400). Nothing pins down what happens near the real double limits. The parser should keep accepting the largest finite double and its negative. It should read just-subnormal underflow as zero and refuse anything past the maximum, including very long digit runs. Without these tests, a silent infinity could slip through.

Right now the data tables in TestTextRoutines check that "1E-400" becomes 0.0 and that "1E400" is refused. Both are extreme values that any implementation handles the same way. The risky cases are at the edges. The largest finite double has to round-trip exactly and must not be treated as overflow. A value like "1E-330" lies below even the denormals, so it should give zero and not be refused. Just over the top, "1E309" and "-1,8E308" must be refused and not turned into infinities. A 310-digit run of nines with no exponent overflows through the mantissa alone, which is a different path from an exponent overflow.

I'm only adding rows to textToNumber_data and refusedNumbers_data, using the comma as the decimal separator like the existing rows do. I'm not adding a new test function. If the parser already handles these cases, nothing else changes. If not, its range check still needs a look.